The remote internet command of the command-line tool does not follow the project's formatting style. Braced initializer lists have no inner spaces. The usage text is laid out by hand. One error-reporting statement in the upload path runs past the line-length limit. Sibling files such as the card and events commands and the remote internet tests are being brought into the same style. This file should match them so that a formatter run over the tree leaves it unchanged, and so that real edits are not buried in whitespace noise. Behaviour, output text and exit statuses must stay exactly as they are.

The file defines the `remote upload|status` subcommand. It holds a long `usage` string literal, a `SyntaxeCommande` built from a braced list of option names, an `OptionsPresentes` check with a second braced list, and an upload branch. When `EnvoieMajInternet` does not return `IssueInternet::Reussie`, that branch writes the `RaisonEchec` message to `err` on a single long line. None of this is wrong at run time. The trouble is only layout. Braces are written tight, as `{"db", ...}`, where the style being applied elsewhere wants `{ "db", ... }`. The usage literal is indented by hand under `usage[] =`. The error line is longer than the formatter accepts.

I let the formatter decide the layout instead of adjusting the lines by hand, because the point is that a formatter run finds nothing to change. For the usage literal that means the `=` moves to the start of the continuation line. The string pieces then line up under the opening quote of the first piece. The card and events files keep `usage[] = "…"` on one line. I believe this one breaks differently because its first string piece, the long "Usage: dorvane-cli remote upload|status …" line, will not fit after the declarator. I won't force it to look like the others. The error statement splits before the final `<< "\n"` and is continued with aligned stream operators. The two option lists only gain spaces inside their braces.

The risk in a whitespace-only pass is changing a string by accident. Each usage piece has to keep its exact characters, including the embedded `\n\n` separators and the quoted words 'update number: N' and 'state: S'. Adjacent literals still join into one array, so the printed help is byte-for-byte the same. The option names "db", "residence", "unit" and "data-dir" keep their order in the syntax, and the required set still leaves out "data-dir". The early `return 2` for missing options and `return 1` on a failed transfer are untouched. The `if (const int statut = …; statut >= 0)` form stays as it is.

Other files need the same treatment in the same pass so the tree is consistent. That includes the card command, the events command, and the remote internet test file, whose `Cas` structs and case tables get expanded and respaced. There may be more CLI sources, and I still need to check that the formatter configuration is committed with them. Otherwise the next run could undo this. I am not touching logic anywhere, only layout.

No new test is needed for behaviour, since nothing behaves differently. What matters is that the existing tests still build and pass, the remote internet tests included, and that the `--help` or usage-error output of `remote` matches what it printed before. The useful check to pin down is that running the formatter over these files yields no further changes.